On KDE Plasma's Wayland session, whole-screen captures already come from KWin's own screenshots, but the lens is unavailable there unless the compositor offers screencopy. The lens should work from KWin's screenshots as well, and the session line printed at start should say so. Today that line reports "no lens" on KWin.

Right now waylandSessionLine picks the lens clause from offer.screencopy alone. When screencopy is present it says the lens comes from the compositor's screencopy. Otherwise it says "no lens (it needs a live copy of the screen)". On KWin the live-copy path will also be able to fall back to KWin's screenshot service when the offer has kwinScreenShot. KWin copies a small area quickly enough for the lens. So the line has to stop claiming there is no lens in that case.

I add a middle branch to the conditional. Screencopy still wins first. Then kwinScreenShot gives "the lens from KWin's screenshots". Only when neither is offered do we keep "no lens". The order should match the backend, which prefers m_screencopy and uses KWin only without it. liveCopies has to count kwinScreenShot too. The session-line test's kwin row should expect the new phrase. An end-to-end KDE test should check that the lens magnifies a native window's pixels.